Converting text through the byte-table character sets is slow on plain ASCII. Decoding tries a pair lookup at every byte. Encoding runs NFC composition and per-character table lookups even when the input is pure ASCII. Pure-ASCII rows should take a fast path that gives exactly the same output as today.

Today ByteCharset::Decode builds a u32string and, at every byte but the last, probes pairs_ with PairKey, even though only a few bytes ever start a pair. Encode always runs ComposeNfc and Utf8ToUtf32 before looking each character up. For ASCII text almost all of that work gives nothing.

In the header I add state that the constructor fills once. pairLead_ marks the bytes that start a pair, so Decode only probes pairs_ for those. plain_ marks bytes below 0x80 that decode to themselves: no accent, not a pair lead, and a one-character single_ entry equal to the byte. A row made only of such bytes is its own UTF-8.

For encoding, asciiOut_ and asciiOk_ cache what EncodeChar gives for each ASCII character, including failures, so unmappable characters are still reported. The cache is only valid when no ASCII character is an accent mark in accentOut_. Otherwise marks would be reordered, so asciiMarks_ turns the Encode shortcut off.

I also considered patching each lookup inside the loops. Precomputing per-byte tables is simpler and keeps the slow path of Encode untouched.

Tests should cover:
- a table where an ASCII byte is a pair lead or an accent;
- an ASCII character that cannot be mapped;
- that fast-path output matches the full path.